The device list has no notion of a device going away. When the list keeps searching, a device that was found once stays in the list forever and looks exactly like one that answered a second ago, even if it was unplugged long ago. The list should tell such devices apart. A device that has stopped answering several searches in a row should show as offline, along with the time it went offline. It should come back as soon as it reports again. The window also needs a cheap way to read every row's details and how many devices are offline, so it can refresh the list often without copying whole device records.

Today the table tracks search rounds through `searchRound_` and `StartSearchRound`, which is about telling hosts apart within one round. Nothing records whether a device has been heard from recently. The reader interface offers `All()`, which copies every `Device` under the mutex, and that is heavy for a window that repaints its rows on a timer. I add a separate live-search counter, `liveSearch_`. It is bumped by `StartLiveSearch(now)`, which a list that keeps searching calls just before each repeated search. Each device remembers the counter value at its last report, and both answers and notices count as reports, so `EnterAnswer` and `EnterNotice` both call a small `NoteReportedAlive`. Before bumping the counter, `StartLiveSearch` marks a device offline with `offlineSince = now` once `liveSearch_ - reportedInLiveSearch` reaches `kMissedSearchesOffline`, which is 3. Answers between two searches count for the earlier one. I keep the search tally apart from `searchRound_` because that counter serves the round logic and has its own meaning.

Edge cases. A device that is already offline keeps its first `offlineSince` and is not marked again, and the count must not drift. So `offlineDevices_` goes up only on a fresh mark and down only when a report clears the mark. `Clear` has to reset both counters along with the devices. The subtraction is unsigned. It stays sane because `reportedInLiveSearch` never runs ahead of `liveSearch_`. I should still check that a freshly created device starts at the current counter and not at 0. A device with a stale value would be marked offline on the very first live search.

On the reader side I add `Details()`, which builds `RowDetails` under the lock, and `OfflineCount()`. The discovery side and the window will call `StartLiveSearch` and show "offline since" in the last-seen column. The tests should pin down several cases: two missed searches keep a device online, the third missed search marks it at that search's time, a notice counts as a sign of life, a report brings the device back, two devices can go offline on the same search, and the first offline time is kept. The tests also need to check `OfflineCount` against the marks.